When two places or two perfumes in the configuration share a name (ignoring case), the selection lists show two identical entries. Whichever one the operator picks, the label gets the first entry's code, and for a place the first entry's logo too, so one of them cannot be printed at all. Entries whose names repeat should be told apart in the lists by their code. Picking either one must give that entry's own code and logo, and the choice should be found again by its code at the next start. Entries with unique names should look as they do today.

Today `selectionLists` fills the place and perfume lists with bare names from `sortedNames`. When a name is chosen or typed, `TraceCode::setPerfume` asks `m_config.perfumeCode(name)` and `setFactory` asks `m_config.placeByName(name)`. Both look up by name only, so with two entries named alike the lookup probably stops at the first. The second entry's code, and for a place its logo path, can never reach `m_fields`. The name alone cannot choose between entries, so the fix is in what is shown and in how a shown text maps back to an entry.

I will give `SelectionLists` two more pairs: the shown texts of places and perfumes, and beside each, the code of the entry at the same position. I build them from `config.namesAndCodes`. I sort by name with the same French collator, case-insensitive, that `sortedNames` uses, and a stable sort keeps config order among equal names. After sorting, twins sit next to each other, so checking the neighbours is enough. An entry whose name matches a neighbour's, ignoring case, is shown as "name (code)", and every other entry keeps its bare name. The parallel code list lets the main window find a stored choice by code instead of by text, which is what `restoreChoices` needs for the place and perfume combos. I leave `places` and `perfumes` alone rather than reshaping them, because other code may still read them. Whether the combos are filled from the new texts still needs a look in the main window.

For the way back I keep the plain name lookup first, so unique names and anything already stored behave exactly as before. Only when that finds nothing do I search config order for an entry whose "name (code)" equals the text. For a place I then build a `Place` from that entry's code and `placeLogo(position)`. That position has to be the config order, not the sorted one, which is why the search runs over the unsorted `namesAndCodes`. I would rather not have setters depend on the sorted list, since they only receive a text.

There are edge cases. A name that itself looks like "x (y)" is still matched first as a plain name. Twins that differ only in letter case count as repeated, because the comparison ignores case. A code that is also repeated would still be ambiguous, and this does not try to solve that. A text that matches nothing leaves the field as it was, as it does now. `<tuple>` is needed for `std::tie`.

Tests should pin down several things. Two perfumes named "rose" and "Rose" with different codes appear with their codes and in sorted order, while a unique name stays bare. Choosing the second one sets its own code. For two same-named places, choosing the second sets that entry's code and logo path. A choice stored by code comes back on the right combo row.